The source isn't consistently formatted. In the command-line option code, the trailing comments on the Tool struct's fields are padded out to a wide hand-aligned column. Other files hand-wrap short functions and case labels, too. The code should match what the project's formatter produces, so that running the formatter leaves no spurious differences.

The Tool struct describes a command-line tool with name, synopsis, summary, options and details. Its field comments are pushed far right with extra spaces so that they line up in one wide column. The formatter wants a trailing comment two spaces after the code, aligned only across consecutive commented lines. So name, synopsis and summary form one aligned group. Details, separated from them by the uncommented options line, gets its comment on its own. Nothing about the fields, their types, their order or their meaning changes, and the comment text stays word for word.

I'm not adding formatter exemptions to keep the hand alignment. The sibling terminal sources are being brought in line the same way: short functions collapsed onto one line, grouped case labels split one per line, and the signal table re-wrapped into aligned columns. Since this is whitespace only, there is no behaviour to test. The check is that the project builds as before and that a formatter run afterwards reports nothing.